The MPEG tests leave two things unchecked. First, nothing confirms that sceMpegQueryStreamOffset and sceMpegQueryStreamSize read the stream's offset and size from the PSMF header. Nothing checks that a known size ends the stream once that many bytes have arrived, so the last video unit is released. Nothing covers what happens when the size is never queried. Second, nothing feeds a long movie packet by packet far enough to force the demuxer's buffers to be compacted. A bug in either area would cut off the final frame or corrupt frames late in a movie, so both need tests.

The existing tests cover fixed answers, the 3003-tick timestamp step for video units, and a stream split at any point giving the same units as the whole stream. They all use short movies. None queries the header for offset and size, and none pushes enough data to reach the demuxer's compaction thresholds. Those thresholds, past 64 KiB of video and 1 MiB of stream, are where a copy or offset bug would hide. A short test never reaches them.

For the header test I use psmf::mux with two 1500-byte fake units. I assert the file is exactly three packets, a header packet and two stream packets, so the packet arithmetic that follows is meaningful. The header's big-endian words at 8 and 12 hold the offset and size. I copy the first 16 bytes into guest memory at kFb. Then I expect sceMpegQueryStreamOffset to write 2048 and sceMpegQueryStreamSize to write twice kPacketBytes. I poison the output words with 0xAA first so a call that silently writes nothing fails.

The point of the test is the end-of-stream behaviour. I run the same sequence twice, once with the size queried and once without, calling restart() each time so state cannot leak between runs. After put(2), which covers the header and the first stream packet, eof_done must be false. After put(1) it must be true only when the size is known. In both runs the callback should still hand over every packet asked for. The observable difference is the second sceMpegGetAvcAu. With the size known, the last unit comes out. Without it, the demuxer cannot tell the unit is complete, and the call returns kErrNoUnit. I write that as one loop over a bool so the contrast is explicit in a single test.

For the long-stream test I go straight to Demux and demux_feed rather than through the HLE ring. That avoids the ring bookkeeping and lets me push many packets cheaply. The movie has 600 units, each with a pack header and a PES with stream id 0xE0. Unit sizes vary from 2000 to 2006 bytes by k % 7, so unit boundaries fall at shifting offsets inside packets. Only the first PES carries a timestamp (1000). The rest pass -1, so each later unit's timestamp must be derived by the 3003 step. I assert the total exceeds 1 MiB so both compaction thresholds are crossed. I set ring_bytes to 1 << 20, feed in kPacketBytes chunks with the final chunk clipped, and call demux_end_of_file.

The test then pins down three things. The queue must hold exactly 600 units. Each unit's bytes must equal the unit that went in. Its timestamp must be 1000 + 3003·k. I use ASSERT rather than EXPECT inside that loop so one corruption does not flood the output with hundreds of failures. Each failure message names the unit index, so a compaction bug shows up as the first unit past the threshold that differs.